Repainting an area chart is slow. Whenever the chart is redrawn, each area series refills its translucent fill from scratch, and in practice most of each repaint goes to that. This happens even when nothing about the area has changed. Repaints should become cheap when the fill's points, colour and position are unchanged. The pixels must stay exactly what the series produces today, including its anti-aliased edges, on the chart's own image, inside a larger window image, and on opaque images. Where the same result cannot be guaranteed, drawing should fall back to the current behaviour. The legend marker must still show the series' translucent colour.

Today an area series in the non-stacked case gets a brush of its colour at alpha 150 and a 1.5 pen, and its AreaChartItem fills the whole path on every paint. Qt's raster engine hands a translucent fill that covers many spans to its thread pool in batches and waits on each batch. On a repaint, most of an area chart's time goes to that waiting, more than to the blending arithmetic. Bars already avoid similar costs: BarsPicture is a QGraphicsEffect on the series' item that keeps pixels between repaints. That path uses a static targetOf helper to find a 32-bit raster image under the painter.

I plan to give areas their own effect that paints the fill once onto a transparent ARGB32-premultiplied picture and blends that picture over the device on later repaints. The pixels should come out the same. The fill blends colour times coverage over each pixel, and the picture holds that same premultiplied product blended over nothing. SourceOver then applies the same arithmetic. I am not reusing BarsPicture's scheme of comparing the underlying pixels. A translucent fill really does depend on the pixels beneath it, and a picture over transparent pixels sidesteps that dependence entirely. To make the target check shareable, I will move targetOf out of BarsPicture into a free rasterTarget function.

The grid is the subtle part. The engine rounds points to its grid after the transform, so a picture painted at an origin shifted by whole pixels could smooth an edge one level differently. For that reason I will paint the picture in the device's own coordinates, from the top-left corner, using the painter's device translation. I will store the device dx/dy, the device size, the render hints, the clip, and the path. I will rebuild the picture when any of those change. Paths are compared element by element to the bit, because QPainterPath's operator== allows a small tolerance. The picture's buffer is calloc'ed so that untouched rows above the fill cost no real memory. The laid-over region is the path's bounds within the plot clip, padded by one pixel and intersected with the device. Drawing it means resetting the world transform and offsetting by the window position. That offset is the difference between the device and world transforms, since the painter adds it to any transform it is given.

There are cases where I must fall back to a direct fill with the same brush: no raster image, a format other than ARGB32 premultiplied or RGB32, a transform beyond translation, a non-integer window offset, opacity other than 1, or a composition mode other than SourceOver. The clip is the plot area's size, matching how the series clips its path. After the fill, drawSource paints the outline and markers.

In buildSeries, Area pieces need the same "find the item the adding made" pass that bars use. I will restructure the loop to skip non-matching items early. After installing the effect, I set the series' brush to NoBrush so the fill isn't drawn twice. That change would turn the legend marker blank, so the marker's brush has to be set explicitly to the translucent colour. An areaFill helper keeps that colour consistent with the one used in construction.

Tests should compare a chart painted with this mechanism, both freshly and on a second repaint, against the series filling its own path. The comparison should be bit-exact in these cases: on the chart's own image, inside a larger window image, on RGB32, and on a tall rippled plot whose edges would reveal a grid shift. It should also cover a new table with the same plot, to catch a stale picture, and the fallback cases of device pixel ratio 2 and unpremultiplied ARGB32.